The settings-file tool misreports several kinds of file. An Integer or Float option whose file records no limits (no RANGE, or 0 to 0 in 0 steps) is judged against a range it never had, and writing the file back must not change how it is stored. A file without the ZEL_SDK/GAMESETTINGS element passes as clean, although the game loads nothing from it. Unreadable files get a vague reason. On POSIX, names with a backslash or non-UTF-8 bytes are mangled. Positions are slow on large files. A clean check should print nothing unless -v is given.

Today ReadSettingsFile finds the line and column of every option by calling PositionOf on the whole source from the start. That costs a scan per option, so a large file with many options takes quadratic time. Skipped and stored options are already merged in document order, so their offsets only grow. I can keep a cursor that remembers the last offset and position and scans only the new stretch. It then combines the step: if the step crosses a newline, its column replaces the old one; if not, the columns add, less one. An offset past the end is clamped to the text size. An offset that goes backwards is not expected, so the cursor starts over from zero and stays correct instead of failing. A test should check that the cursor gives the same results as PositionOf for every offset, on text with several lines.

For Integer and Float options, an empty RANGE or one that reads 0 to 0 in 0 steps is what gets written for an option nobody gave limits. The record then probably looks like a range that only allows zero, and Judge reports real values as out of range. I mark such an option as having no limits and set Record.NumSteps to -1, which the header will describe as "any value", so the existing judging code stops applying a range or step. I probably still need to check that Judge and LimitsText treat -1 that way. A file with only some of the RANGE texts present, or with non-zero limits, is judged as before. The change has a cost on write: WriteSettingsFile hands the records to the writer, and -1 must not reach the file. So I build a separate vector of copies with NumSteps set back to 0 before taking any pointers into it, which keeps those pointers stable. Then I point each no-limits option at its copy, in the same order. A round-trip test should show that such an option reads with no limits and is written back as 0 to 0 in 0 steps.

A file without the settings element, such as an empty file or another XML document, reads as no options and so looks clean. I add a HasSettings flag to SettingsFile and set it with a minimal pugi parse that checks for the root's GAMESETTINGS child. A second parse is cheap compared with changing the reader's document type. Both check and the schema check report it at 1:1 as "no-settings", with one shared message.

WhyUnreadable only ever says "no permission, or a read error". If the status call fails, its error message is more useful. On POSIX I also try fopen and report strerror, so the user sees the system's own reason, such as EACCES or ELOOP. I set errno to zero first, so that a stale value is not reported.

LibraryPath converts through UTF-8 decoding. On POSIX that can change a name that holds a backslash or bytes that are not UTF-8. There it should pass the argument's bytes through unchanged, and Windows keeps the conversion. It moves out of the anonymous namespace because the schema commands need it too, in place of their own ToNativePath call.

Elsewhere, output goes through Printable, since paths and messages can now hold raw bytes. Check prints nothing for a clean file unless -v is given, and the exit code alone signals the result. Tests should cover the no-settings line, a silent clean check that exits with kExitOk, and a POSIX file name that contains a backslash.